When a run's verdict is read, the report file is always parsed together with the plot file, even for runs that are not LRFD, where the report's design checks mean nothing. The report should be consulted only when the plot file marks the run as LRFD. That keeps non-LRFD runs unaffected by the contents or absence of the report.

Right now Read_Run_Verdict, once past the early-ending branch, calls Read_Results with both paths.plot and paths.report and bails out only if the combined read fails. So a missing or odd report can sink the verdict for a run that never needed it. The plot file alone already tells me whether the run is LRFD through read.results.lrfd. The order should be plot first, then the report only for LRFD runs. I could keep the two-argument Read_Results and just check lrfd afterward, but that still reads and depends on the report. So I'll call Read_Results with the plot path only, return early when it fails or lrfd is false, and otherwise open the report as a binary ifstream. If it won't open I return the verdict unchanged. If it opens, Read_Report_Verdicts fills in read.results before the words and design_fails are worked out, which is why read can no longer be const.

This needs a one-argument Read_Results and a stream-taking Read_Report_Verdicts in the results code, and any other callers of the two-argument form need a look. Tests should cover four cases. A non-LRFD run with no report file yields a verdict with no LRFD fields. An LRFD run with a report gets its verdict filled in. An LRFD run whose report is missing returns the default verdict. A plot file that can't be read still returns the default verdict.